Today PaintAll repaints every form in repeated rounds, up to a fixed cap, whenever something is still dirty after a paint. This hides controls and forms that resize, lay out or invalidate themselves during painting, and it wastes work. Painting should only read: each form paints once, and a control that asks for more painting from its Paint should be reported by name.

At present PaintAll loops up to four rounds. In each round it calls PaintPending on every form, catching and reporting exceptions. It then asks HasPendingPaint of the forms in turn, stopping at the first that has something pending, and ends the rounds early only when nothing is left. This imitates the classic platform's "paint until nothing is invalid", but it lets painting have side effects. The about dialog lays itself out in Paint. A label re-sizes after every paint. A control that invalidates itself in Paint gets painted round after round until the cap. The rounds hide these mistakes instead of exposing them. I want one PaintPending per form and nothing more.

The layouts have to move out of Paint first. The about dialog should lay out in DoShow, and its setters should lay out again when a line changes while the form is shown. A painting flag on the form can let Invalidate raise, naming the control and the form, in builds with assertions. PaintAll's existing catch then reports that once. A test should check that a control which resizes itself and one which invalidates itself each paint exactly once, and that the report names the control and says "while TestForm was painting".